When a picture module runs in a helper process and takes a long time on a file, the caller simply blocks, so the main window freezes, stops painting and ignores clicks until the module answers or its time limit runs out. Waiting should keep the window responsive.

Today TSpi::LoadSpi builds a backend and keeps it only if load succeeds. A call such as GetBitmap then blocks on the helper until its time limit expires, and nothing gives the caller a chance to run meanwhile. I want a hook on TSpi that the backend calls about every 50 ms while it waits. TSpi passes the hook to every backend it loads and keeps it across loads, because setting it only once on the current backend would lose it on the next LoadSpi. A backend whose module runs in this process can't call back, so the base class ignores the hook by default. In FolderTree1Change the window pumps events through the hook and clears it with a scope guard, so nothing else re-enters by accident.

The test sets a short time limit and points the module at a file that hangs, with a counting hook. It then checks that GetBitmap fails and that the hook ran at least TestTimeLimitMs / 100 times. That bound stays loose on purpose, so timer jitter can't make the test flaky. Setting the hook before LoadSpi also checks that it carries over to a newly loaded backend.